In the payroll program's company selection dialog, choosing a company with a double click does not bring up the "new program version available" notice that the program's own button shows. Users who open a company this way never learn of the newer version. A double click that is accepted should show the notice. A double click on a row that is refused, such as a locked company, should show nothing beyond its refusal.

Today the list's cellDoubleClicked goes straight to Hyvaksy() through suorita. In the payroll variant, TYritysvalintaRbqFRM, the new-version warning lives inline in OhjelmaPainike. It is gated on Clock::today() being on or after 2017-09-01 and comes before the event callback and Hyvaksy(). So the notice depends on which button was used, and a double click skips it. I could call OhjelmaPainike from the double click. But that would also run the "already moved to newer version" warning and the tapahtuma callback, which is not what a double click means. Instead I'll move the dated warning into its own uusiVersio() helper that OhjelmaPainike keeps calling. I'll also make the double-click handler a virtual kaksoisnapsautus() on the base dialog. The base version just calls Hyvaksy(). The payroll override calls Hyvaksy() and then uusiVersio() only when result() is Accepted. That way a refused row, whose Hyvaksy() returns early with its error, tells nothing more. The header needs the new declarations, and the override must be virtual in the base.

The test should build one ordinary company and one locked one ("-2"). It should double click the locked row and check that only "Yritys on lukittu" is reported, that no info messages appear, and that the result is Rejected. Then it shows the dialog again, double clicks the first row, and checks Accepted, row number 1, and exactly one UusiVersioIlmoitus() in the info messages. The double click is sent as a click followed by mouseDClick, the way a window system delivers it.